The menu-table checks are split across two tests that look at different things. One builds the whole program and confirms every row has a handler. The other checks that no shortcut, command or toolbar number is used twice, but it does so on a freshly made menu bar and toolbar, not on the ones the composed program actually shows. A duplicate that only appears once the program is put together would go unnoticed. I want one test that checks handlers and uniqueness on the running program's menus and toolbar. It should also clearly name any row that runs nothing yet is neither a separator nor a drop-down title.

Today `EveryRowHasAHandlerOnceTheProgramIsComposed` builds an `Application` over a `FakeHost` and a temp folder. It walks `main.menus().all()` and `main.toolbar().all()` and asks whether each target is a registered command or a `WindowAction`. Separately, `EachShortcutCommandAndNumberIsOnOneRow` default-constructs a `MenuBar` and a `Toolbar`. On those it checks that shortcuts are unique, that `at(target)` finds the row itself, and that the 16 button numbers are distinct. The tables it inspects are not the ones the user sees. If composition changes rows or their targets, the uniqueness check is looking at the wrong data.

I fold the uniqueness checks into the composed test and drop the standalone one. The alternative of composing a second `Application` in the other test would duplicate the setup and keep the two views of the table apart. A single loop over the program's own menus is simpler and checks both properties on the same rows.

For menu rows, the old skip only let through separators and submenu titles whose target is `std::monostate`. A non-submenu row with no target fell through to `handled`, which failed without saying why. Now any separator or monostate row is skipped, but first I assert it is a separator or a submenu, with the caption in the message. Every other row must be handled, and `main.menus().at(item.target)` must return that very row, so no command is on two rows. Shortcuts are collected from every row, empty ones ignored. For toolbar buttons, a numbered button must add a new number to the set. An unnumbered button must be the one `main.toolbar().at(button.target)` returns. The handler and right-click checks stay as they are, and the count of distinct numbers must still be 16.

Alongside this, two other tests stop looping over every toolbar button and filtering on its `experiment` flag. They check the start, reject and confirm experiment buttons by command instead, and expect grey or yellow backgrounds. `MainWindow::applyStateChange` loses its `SolveStarted` and `SolveEnded` cases. Whatever else in the project still refers to those cases or that flag still needs a look. The merged test should still run the two main-window steps, `ClearExplanationMarks` and `EndExperiment`, through `handled`.